Text that the program puts into edits and static texts reaches the widgets unchanged, control bytes included. A stored user ID holding CR/LF, or text carrying terminal escapes or DEL, shows up garbled or invisible, so nobody can see what is actually there. Control characters should instead appear as visible pictures. Static text should keep its real line breaks. Edit contents must stay byte-exact for the program, and the caret must still count bytes. Separately, a very large stored value should cost an edit no more work than the edit can actually hold.

Today TEdit and TStaticText use the plain ToQString/FromQString pair throughout. InitWidget and TextChanged put the result of ToQString(text_) straight into the QLineEdit or QLabel. The edit's change handler turns the typed text back with FromQString. SelStart converts the text left of the cursor back to bytes to count them. SetSelStart truncates text_ to the byte position with TruncateCp932 and counts the characters of the result. Nothing stops a CR, LF, ESC or DEL byte from reaching the widget as itself.

My fix is to use the display conversion, ToDisplayQString, in both directions, with FromDisplayQString going back. Control bytes then become their picture characters, and the pictures map back to the same bytes. The important part is that every path in TEdit goes through the same pair: setting the text, reading the user's edit, the TextChanged comparison, and both caret conversions. If any path stayed on the plain pair, one side would count a picture and the other a raw byte. The caret would then drift, or TextChanged would decide the widget differs from text_ and reset it every time. A picture has to count as one byte. The edit keeps the default, single-line display, so CR and LF show as pictures. TStaticText asks for DisplayLines::Multiple, so its line breaks stay line breaks.

For size, QLineEdit keeps only maxLength() characters anyway. A CP932 character is at most two bytes, so I only need 2 × maxLength bytes before converting. I cut on a character boundary with TruncateCp932, and only when the text is longer than that. The value from maxLength() gets clamped at zero before it is cast to size_t. I put this in one small helper so InitWidget and TextChanged cannot disagree. Text() itself still returns text_, so the program's bytes are not affected by the cut.

The same display treatment probably belongs wherever program text meets Qt: form captions, message boxes, taskbar titles, canvas TextOut and TextWidth, and label captions. Canvas width measurement has to use the same shown string that gets drawn, or the background fill will not match the drawn text. Those other places need their own checks.

A test should set an edit to a stored value containing "\r\n", ESC sequences and DEL. It should check that displayText() shows the pictures and that Text() still equals the stored bytes. It should then set SelStart to the byte length and confirm the cursor is at the end and SelStart reads back the same. Typing a key at the end should append only that byte, and a backspace after "taro\r" should remove exactly the CR byte.